SETO and SWPB write straight into the memory image, so when their operand is a register in a workspace that lies in ROM, they change ROM. Every other write to a register in ROM is refused. A register operand of SETO or SWPB should behave the same way, so that no instruction can change a workspace in ROM. Memory operands should keep writing into the image as they do now.

In the SINGLE_OPERAND table, SETO and SWPB use the plain single family. That gives all four addressing modes one handler, and that handler calls mem_write_word, which writes the image directly. Mode 0 is the register mode. A workspace register in ROM therefore gets overwritten, while LI, STWP and the other register writes are refused there. The register path needs to go through register_write_word, the way every register is written, and the indirect, indexed and autoincrement modes should stay on the image write.

The handler cannot work out the mode from the Location alone, so I will pick the handler at decode time. I will template op_seto and op_swpb on a bool that says whether the operand is a register. A shared helper picks the write with if constexpr. A small single_in_image family then puts the register variant in slot 0 and the memory variant in slots 1 to 3, so no check runs on each call. SWPB still reads through mem_read_word, since only the write is at issue. The header comment needs to mention the register exception.

A test should try random opcodes with the workspace placed in ROM or wrapping past >FFFF, and check that ROM is unchanged after one step. It should skip X and the memory modes of SETO and SWPB, and ignore the ROM port word at >8000.